The main search window keeps its own record of every control's position and size in twips (the unit its layout is written in). It converts that record to pixels itself, and its resize routine carries four near-identical helper lambdas for moving or resizing a control. That bookkeeping is tangled into a large window class and cannot be used anywhere else, and the resize rules are hard to read past the helpers. I want the twips record and its updates to live in one reusable place. The window and its resize rules should behave exactly as they do now.

Today Form1 holds a QHash from control to QRect in twips, m_twips. Each control is placed with setTw, which stores the rectangle and calls applyTw. applyTw looks the rectangle up again and sets the control's pixel geometry through twips::toPixels against the window. applyLayout then defines four lambdas, setLeft, setTop, setWidth and setHeight, plus a reader tw. Each setter copies the stored rect, changes one edge, stores it back and reapplies it. The width and height setters return early on a negative value, so the control keeps its old size. The nineteen numbered resize rules are written against those lambdas.

None of this depends on Form1 itself beyond the widget used for the pixel conversion. So I will move it into a small class in a new ui/main header. The class holds the map and a pointer to the window. It offers a place call taking a control and a twips rect, the four setters, and an indexing operator that returns the stored rect. Form1 gets one member, m_layout, built with this, and drops setTw, applyTw and m_twips from its header. I could keep setTw as a thin forwarding method, but then the class would still own a piece of the layout interface for no gain. Calling m_layout.place directly makes the ownership plain. In applyLayout, a local reference named tw keeps the rules one line each and in the same order, with the same arithmetic. The only change is that reads become tw[Control] and writes become tw.setLeft and the like.

The behaviour must not drift. The negative-size refusal has to move into setWidth and setHeight exactly, with a value below zero ignored and zero accepted. Rules 4, 6, 10, 16 and 18 can go negative on a small window, and the minimum-size checks only run after these rules. Each setter must apply the pixel geometry right away, as the lambdas did, because later rules read back rects that earlier rules just wrote. Indexing a control that was never placed should give an empty QRect, as QHash::value did. The Chkone height clamp between 180 and 1320 - 1080 twips stays as it is. Only its storage call changes.

Member order matters a little. m_layout is declared next to m_folderWindows, just before the control pointers. It only keeps the window pointer, so holding this during construction is fine, provided the constructor does not touch the widget. The widgets are made later in createControls.

Other parts of Form1 still need a look. twipsGeometry stays and almost certainly reads m_twips, so it must read from m_layout instead. Anything else that called applyTw, such as a handler that reapplies geometry after a screen or DPI change, must switch to whatever reapply the new class offers, and that needs checking. The QHash include in the header may still be used by other members, so I will not remove it blindly.

A test should place a widget through the new class and check its pixel geometry against twips::toPixels for the same rect. It should show that each setter changes only its own edge and that indexing returns the last assigned rect. It should also pin that a negative width or height leaves the rect unchanged while zero is taken. A resize test on Form1 that compares twipsGeometry of a few controls before and after, at a couple of window sizes, would guard the nineteen rules against any change in order or arithmetic.